When the settings editor is installed somewhere the user cannot write, such as a system folder on Linux, it still looks for settings.ini beside its executable. The export dialog also opens on that folder the first time. Settings should live in the user's configuration folder in that case, and the first export folder should be the user's home. A portable, writable copy should keep working exactly as it does today.

Today `ProgramLocations::ofProgram` takes the preferences file from `kvl::prefs::preferencesFilePath()`, which is hard-wired to `executableFolder() + "settings.ini"`. `FormCreate` then passes `executableFolder` to `readEditorPreferences` as the fallback for `lastSaveDir`. So an installed copy reads and writes its settings in a folder it cannot write, and offers that folder for exports. The platform layer is gaining `preferencesFolder()`, which on Linux returns the executable's folder when it is writable and otherwise the XDG config folder. I can treat "preferences folder differs from executable folder" as meaning "installed". In that case the first export folder becomes `QDir::homePath()` with a trailing "/". When the two folders are equal, it stays the executable folder.

I put this in a `ProgramLocations::of(executableFolder, preferencesFolder)` factory rather than calling the platform inside `ofProgram`. That way tests can drive both cases with scratch folders. `AppTest::start` switches to `of(programFolder_, programFolder_)`. That is probably the portable case, if its `settingsPath()` is `programFolder_` plus settings.ini. The struct gains a `firstExportFolder` field, which `FormCreate` hands to `readEditorPreferences`. `preferencesFilePath` takes a folder argument. Tests should pin down two things: a writable program keeps its settings beside itself, and the path joins the folder and "settings.ini". A case with differing folders that checks the home-folder default would also be worth adding.